The musical note lengths used for loop sizes, autopan periods, delay times and the recorder's size track are each hand-written as separate tables of beat fractions in several files. They should come from one shared definition so they cannot drift apart and are easier to check.

This header defines kLoopSizeBeats, which holds one bar down to a 1/32 bar in beats, plus kNumLoopSizes. setSyncValue indexes the table with int(value * 5). The autopan code keeps its own kAutopanBeats. The delay keeps a kFactor array and a switch that special-cases the thirds. The recorder keeps triplet and straight tables and a separate shortest size. Each table hard-codes its scale factor (5, 4, 10, 12, 8) next to the table, so the same fractions are written out several times. I want one divisions header that holds each table with its scale, with entries that know their beat length. This header then includes it and drops its own table. I keep kNumLoopSizes usable, because setSyncValue still bounds-checks against it. I need to check where that name now lives.

The edge behaviour must not change. In setSyncValue, a scaled value at or below -1, at or above the table size, or NaN keeps the current length. In the recorder, a value below zero or NaN gives a bar, and a value past the end gives the shortest size. In the delay, steps 4, 6 and 8 must still give exactly spb/3, 2spb/3 and 4spb/3. Tests should pin every index for all four users against the old numbers, including the bounds and NaN.